The settings store stays silent about two things it finds where a settings file should be. If a settings file is a symbolic link, the next save replaces it with a plain file and leaves the link's target alone, and nobody is told. If a settings file is larger than the store's size limit, it is read as empty, saves to it fail, and it is kept as it is, again without a word. Both should appear in the error log, each only once per file, so a user can see why their settings seem lost or ignored.

Today IniSettingsStore takes only a folder. contents_of reads a file through IniFile::read, which gives empty contents for a file past kLargestIniFile. write_locked hands the path straight to IniFile::write_string, whose writer replaces a planted link with a plain file. Neither path has anywhere to report what it saw. The error log already has report_planted_link for parts that own a log, but the store does not own one.

So I will give the constructor an optional FileNotice callback, default empty so existing callers keep compiling. The log will gain notices_for(handler, source), which main and the test ProgramWorld pass in with the guard::settings_files labels. For links, write_locked calls tell_of_planted_link before writing. Once the writer has replaced the link with a plain file, there is nothing left to tell on later writes, so that notice is naturally told only once. The size case is different: the file stays, and contents_of can re-read it. So I keep a told_too_large_ set per application and ask IniFile for too_large_notice only when a file is actually parsed.

I am putting that check on IniFile rather than in the store because IniFile owns kLargestIniFile. It returns nothing for a missing or non-regular file, for one within the limit, or when file_size reports an error. The message gives the limit in megabytes, computed as kLargestIniFile >> 20. The test plants a link in one application's place and an over-long file in another's. It then runs put, get and put twice and checks several things: the get returns the default, the second put fails, the link becomes a plain file while its target is untouched, and the large file is unchanged. Exactly two notices arrive, the link first and then the size, each starting with the path and its phrase.